Console prompts accept empty answers and leave stray input behind. A blank line can become an empty movie title or client word, and text typed after a number can end up answering the next prompt. Every required answer should be asked for again until it holds something real, and one typed line should answer one prompt only.

Today read_word returns whatever stands there, which can be nothing, and read_line can return an empty or all-blank line. So ask_title can store an empty name, and read_word_into can store an empty field. read_int_until retries while no number stands there or accept refuses it. It leaves the rest of the line unread, so each caller such as read_new_id or add_client has to remember to call discard_input. A forgotten call lets the leftover text answer a later prompt.

I add read_word_until and read_line_until beside read_int_until. Each re-prints its prompt until the answer holds something: a word, or a line with more than spaces. read_int_until and read_word_until also drop the rest of the line themselves, so the callers' own discard_input calls go. I also document that read_int gives no value and read_word gives "" on an empty line.

Tests should cover an empty and an all-spaces line before a title, a blank line before a word, and "5 abc" followed by another prompt.